Several test files use generic file-local helper names such as kPath, detailOf, page, Records, List and kList, and some pull whole namespaces in with using-directives. When test sources end up sharing a translation unit, which is probably the case in our combined test build, these names collide or become ambiguous. The redeem-detail controller test is one of them. Its local names should say what they refer to, so that the tests build cleanly together and read clearly. No test may change what it checks.

The redeem-detail test keeps its helpers in an anonymous namespace, and two of them matter here. One is kPath, the "inverstment/receiveInfo.htm" endpoint. The other is detailOf, which builds a RedeemDetailController from the "Main" storyboard scene and sets the claimSn and a fixed detailId of 5001. Every test uses both, to script the fake HTTP answers, to count requests with requestsTo, and to push the screen. The names are fine inside this one file. Other test files, though, define their own kPath and similarly generic helpers. The fund-records test has a kPath taken from RecordViewController::kPath, a page function and a Records struct. The hong-bao test has kList, kChoose and a List struct.

Anonymous-namespace names only clash when several sources are compiled as one translation unit. That is probably what is happening, or is about to happen, with the test build. It is the likely reason a bare kPath or detailOf stops being unique. The using-directives for platform and liststest in the freshman-list test are the same problem in another form, because they drag every name from those namespaces into the shared scope.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is the smaller step and matches what the sibling files are doing. It keeps the anonymous namespace and leaves the build setup alone, and the new names are better documentation anyway. In this file kPath becomes kReceiveInfoPath, since it names the receiveInfo endpoint, and detailOf becomes redeemDetailOf, since it builds a RedeemDetailController. The other helpers, receiptRow, detail and ring, can probably stay as they are for now. Still, I should check whether detail or ring is also defined at file scope in another test, because detail in particular is generic.

Every use has to follow the rename. That covers the header-and-plan test, the test where a later answer without a plan keeps the earlier ring and percentage, and the first-answer-without-a-plan test. It also covers the agreement-button table test, the test where only the first answer decides the button, and the contract-page test, whose claim serial "JJ/1&x=2#y" needs encoding. The contract path "claims/contract/transfer.htm" is written inline and stays that way. The longer names push a few respond and respondOnce calls past the formatter's line width, so those calls get rewrapped. The arguments stay identical: the empty object, the rate "9.5" with progressBar 90 and an empty receiveLogs array, the receiveLogs null, and claimStatus 7 and then 6.

I need to watch for a use I miss. A stray kPath would either fail to compile or, worse, silently bind to another file's kPath in the shared unit and point at the wrong endpoint. That would make the request-count checks, such as the expected size of 2 after a refresh and after load more, assert against the wrong path. So I will search the file for any remaining bare kPath and detailOf once I am done.

No test checks anything new. The existing assertions are the contract. They cover the receiveId field being "5001" and version being "1.1", the visible texts and percentages, the presence of the agreement button, the two requests to the receive-info path, and the opened WAPAgreementController. They should all hold unchanged, both when this file builds alone and when it builds alongside the renamed fund-records, hong-bao and freshman-list tests.